The code is wrapped unevenly. Some signatures break at a narrow column while other lines already run past it, and call sites that pass a lambda to replace_file are laid out differently from file to file. The source should follow one consistent formatting width and style, so diffs stay quiet and reviews are easier.

In this file, both definitions of replace_file, the POSIX one and the std::filesystem one, wrap the parameter list after the write callback. The whole declaration fits within the wider line limit the rest of the project now uses, so the break only reflects an older narrower column. I am putting each signature on one line and leaving the bodies alone. This is a layout change only: no behaviour, name or parameter order changes.

I am applying the same width everywhere rather than hand-fixing this one spot. That way the formatter's output stays stable across files. Elsewhere, calls that pass a multi-line lambda to replace_file get the formatter's argument-per-line layout, and long register_command chains and libpng calls get rewrapped. The other file also drops an unused is_lead_byte helper; I should confirm nothing still calls it. No test is needed beyond the build and the existing suite passing unchanged.